When an SMB server is withdrawn and republished on a different host and port faster than avahi expires the withdrawal, our Avahi-based server browser keeps showing the old host and port. Avahi reports neither a removal nor a new service in that case, so the list goes stale and users are pointed at the wrong machine. The browser should follow such quick moves and always list where the service currently lives.

Today the browser notices a service through browse events and resolves it, and the live tests already cover a republished server being resolved again and a failed resolve being retried. Both of those rely on avahi reporting something new. When the service is unpublished and republished right away on another host, the withdrawal has not expired yet, so browse emits nothing. The listing keeps the old host and port because nothing prompts a fresh resolve. Probably the resolver is freed once the first result arrives. Only a resolver that stays open hears the updated record, so the fix is to keep the resolver alive for as long as the service is listed and update the entry on every later resolution, instead of rebrowsing or polling on a timer. I still need to check in the browser code that the open resolver is freed when the service is removed and when the browser stops.

The test should publish two addresses, hop-1.local and hop-2.local, and then publish "Hopping Box" as _smb._tcp on port 4450. It waits until the entry shows the default test host, quillmere-test.local. Then it moves the service twice, unpublishing and republishing at once on each hop host with ports 4461 and 4462, and expects the listing to follow each move within the timeout. Moving twice confirms the resolver keeps reporting after its first update rather than firing only once. The browser uses a ManualClock, so the test does not depend on real timers.